Two tests in the tool's input-stream suite each carry their own copy of the same setup and teardown. That shared work is opening /dev/null, creating a pipe with a writer thread, or making a FIFO with a feeder; naming the path the tool reads; running it; and then closing, joining and removing everything. The copies differ only in small ways, so they are hard to read and easy to let drift apart. I want one shared way in the fixture to run the tool with its input coming from each of these sources, to the out.xml output or in place. The tests should check the same things as before.

Right now PipesAndOwnFifosAreReadToTheirEnd and DevicesAndPipesInPlaceAreRefused each build a RunOptions by hand and set up the same plumbing. For a pipe they call pipe2 with O_CLOEXEC, start a writer thread that calls feed with the movie text, and hand the read end to the tool as standardInput or passedDescriptor. For a FIFO they call mkfifo on the fixture's fifo path and create a clFifoFeeder. The refusal test also has a null-device case that opens /dev/null as standard input. After the run, both tests finish the feeder, close the read end, join the writer and remove the FIFO. The first test has a local enum of four cases. The second describes its cases with two booleans, fromNullDevice and fifo, which hide which of those same sources is meant.

I want a protected member of ToolInputStreams that takes the source and whether the run is in place, and returns the RunResult. The enum moves up into the fixture and gains a NULL_DEVICE case next to STANDARD_INPUT, DEV_FD, PROC_SELF_FD and OWN_FIFO. The path the tool reads follows from the source: the FIFO path, /dev/fd/N or /proc/self/fd/N for the read end, and /dev/stdin otherwise, which covers both standard input and the null device. OUTPUT is either that same path when in place, or the fixture's output. One detail to get right: the fifo, stdin and passed-descriptor choice must still put the read end into options.standardInput only for STANDARD_INPUT. DEV_FD and PROC_SELF_FD use passedDescriptor, exactly as today. A conditional lvalue does this in one line.

Setup failures need a new approach. Inside a TEST_F body, ASSERT_EQ returns from the test. In a const member that returns RunResult it cannot be used. I could give the helper an out-parameter and check it in the caller, but that spreads the cleanup logic again. Throwing std::runtime_error when mkfifo or pipe2 fails is simpler: gtest reports the uncaught exception as a test failure. That needs <stdexcept> included. <chrono> and <string> can go from this file if nothing else here needs them, which still needs a quick check.

Cleanup order stays as it is now. The feeder finishes, the read end closes (ends[0] also holds the /dev/null descriptor, so it is closed too), the writer joins, and the FIFO is removed whether or not the run made it. Closing before the join matters: if the tool stops reading early, as in the refusal cases, the writer gets an error on the broken pipe instead of blocking. That is presumably how feed already behaves, since the current code uses this order. The feeder is still built only for OWN_FIFO, after mkfifo, and held in a unique_ptr.

The refusal cases map directly. Standard input from a device is NULL_DEVICE, not in place. A pipe in place is STANDARD_INPUT, in place. A FIFO in place is OWN_FIFO, in place. Their messages stay "Can't Open File : /dev/stdin\n", "Can't Write File : /dev/stdin\n" and "Can't Write File : " followed by the fifo path. The read-to-end test loops over the four readable sources, not in place.

The assertions do not change. Each readable source ends with status 0 and bothChanged, and out.xml equals what a plain-file run produces. Each refusal ends with status 1 and its exact message, and leaves no out.xml. SCOPED_TRACE on the enum value or case name keeps failures traceable. Since the tests must behave exactly as before, the main thing to check while refactoring is that no case quietly switches to a different descriptor role or target path.